OrderedWindow's claim and tryClaim each carve the next run out of the window with the same three lines of bookkeeping. That logic should live in one place, so the blocking and non-blocking claim paths cannot drift apart when run sizing or the claimed_ cursor changes.

Right now claim() waits, checks for stop or exhaustion, and then builds a WorkRun from claimed_ to claimed_ plus nextRunSize() and advances claimed_ to run.last. tryClaim() does the same thing after its guard on stop_, count_ and roomForRun(). Both do this under mutex_. I'll move those lines into a private takeRun() that, like nextRunSize and roomForRun, expects the lock to be held. Each claim path keeps its own checks and just returns the result. I'm not merging claim and tryClaim themselves, because one blocks on room_ and the other returns std::nullopt straight away. Only the run-taking step is shared. The declaration goes next to the other lock-held helpers in the header.

Behaviour should stay the same, so the existing tests should cover it. Runs should still be contiguous and non-overlapping from both paths, and claimed_ should never go past what nextRunSize allows. While I'm in there I'll also make the worker lambda in ForEachInOrder return void, since its bool result is probably unused. That needs a quick check first.